Windows that build very large sets of rows (hundreds of thousands of child controls, made container by container from a few prototypes) are slow to build and need far more memory than they should. The view in particular makes a full second copy of a container's sorted children whenever it folds newly added ones in, and it repeats the same lookups for every new row. Building such a window should be quicker and lighter on memory. The order of children, which widget belongs to which control, and everything else users see must stay exactly as it is now.

Today `containerOf` does a fresh hash lookup in `containers_` for every control placed, even though rows arrive in long runs for the same container. `mergePending` sorts the pending children, then builds a new `merged` vector sized for all children plus pending, copies the sorted runs between `upper_bound` positions into it, and swaps it in. With hundreds of thousands of sorted children, each merge briefly holds two full copies. The widget lookups in `controlChanged`, `sync` and `widgetOf` cast `control->binding()` to a `BoundWidget*`. That pointer lives in every control, including the many that never get a widget.

For the merge I append the pending children to the end of `children` and call `std::inplace_merge` at the old size. The standard algorithm may use some scratch space, but it does not need a whole second vector the way the current code always does. The order must not change. `upper_bound` puts a pending child after the sorted children that compare equal to it. `inplace_merge` is stable and keeps elements of the first range before equal ones of the second, so ties end up in the same places. `place` and the `std::sort` of `pending` stay as they are.

For `containerOf` I remember a pointer to the map entry that was used last and check it before hashing. `unordered_map` is node-based, so rehashing invalidates iterators but not pointers to elements. The pointer stays valid as long as nothing erases from `containers_`. I still need to confirm that nothing does, and I will say so in a comment. For bindings, I will probably drop the per-control binding pointer to shrink `Control`. Instead the pool gets a `byControl_` map and a `boundTo` lookup, which checks the control's `isBound()` flag first so unbound controls never reach the hash map. This only works if `bind` and the release path keep that map and the flag in step, and I still have to check both.

Tests should cover a merge with pending children that tie with existing ones and interleave with them, so the order matches the old result. They should cover `containerOf` when the caller switches between containers and back. `widgetOf` should return nullptr for a control that was never bound and for one that was released. `controlChanged` should still reach the right widget after rebinding.